Maps can only show the level in one frequency band, chosen by `frequencia`. Users want a map of a band average instead: levels power-averaged over a range of band centres, with every band weighted equally or by A-weighting. That gives one broadband-style figure per cell rather than one band at a time.

Today `CalculationSettings` holds one frequency, a style, a level model kind and the resolution text, and `requestFromProject` turns that single `frequencia` into a Request with its half wavelength. There is nowhere to say "average these bands". I add a small value type in the spl namespace. It holds the lower and upper band centres, which default to 125 and 8000, plus a `Weighting` that is either Flat or A. I also add an optional field for it in the settings. Using an optional leaves a single band as the default, and the defaulted `operator==` on both structs keeps settings comparison working, so a change of range still counts as a change. Adding `<optional>` is needed for that.

Other places change as well. `Request` and `Result` carry the range, and `requestFromProject` copies it through. `levelModel` builds a band-average model, but only when the range passes `validRange`. Tests should cover three things: a lo/hi range outside the 21 centres, or with lo > hi, falls back to the single-band model; equal ranges compare equal; and a range with lo equal to hi averages to that one band.